Entry keys are looked up as latin-1 C strings turned into a new QString at every use, including hot paths such as handling received files or URLs. This allocates on every call, and each file also keeps its own cached copies. Key lookups should reuse one shared QString per key across the code.

In this controller, both receiveFiles and receiveURL read the drop position with QString::fromLatin1(kEntryPosKey). That builds a fresh QString on each notification. Elsewhere the same pattern shows up in two forms: plain per-call conversions, and function-local static copies such as serialNumberKey(). Since a shared per-key accessor, entryKey<Key>(), now covers the catalog, index, tools and tests, I switch these two reads to entryKey<kEntryPosKey>() so that every file goes through one cached instance. I leave kReceiveFilesKey on fromLatin1. It is a notification key and probably not an entry key, so whether it belongs under the same accessor still needs a look.

The behaviour has to stay the same. A missing position still defaults to -1, and receiveFiles still advances position only when it is non-negative. A test should pin that down: a notification without the position key appends entries, and one with it inserts at the given index.